The PPC, SPARC and HPPA objdump corpus tests each repeat the same three steps: disassemble the corpus, check that wardmacho on a Mach-O wrapper prints the same lines, and check that nothing is allocated. This copy-paste drifts easily. The check should live in one shared place that every corpus test uses.

Today TextsAgree gets its lines from disassemble_all(bin). It then compares them with wrapper_lines(18, bin, corpus.name + ".macho") and, when allocation_counting_available(), expects word_allocations(ppc_plain, bin) to be zero. The SPARC test does the same with cputype 14 and sparc_plain, and the HPPA test with 11 and macho::hppa_disassemble. I want one inline helper in the shared header, next to wrapper_lines. It takes the plain_disassembler, the bytes, the cputype and the wrapper name, runs disassemble_words, makes both EXPECT checks, and returns the lines. Each test then becomes a single call.

The helper uses EXPECT rather than ASSERT. That way a wrapper mismatch does not stop the test, and the caller's ASSERT_EQ on bin.size() / 4 still runs on the returned lines. I need to confirm that disassemble_words with the given disassembler gives the same lines disassemble_all did for each architecture. A mismatch there would show up as a new failure in the wrapper check or in the size check.